Setting the agent's DMA buffers to a very small size (a few bytes) does not behave as a bad request should. Shadows keep the buffers they were created with. When a reconcile or download cannot read or write one row, it fails in a way callers cannot tell apart from a chip problem. Callers need a clear "bad input" refusal in that case, and a clean recovery once the size is raised again.

Today dmaBufferIs checks the size, builds a new pool and hands it to the table manager and the readers. The shadows took their pool when they were made and are never told about the new one. So a download after a resize probably still uses the old buffers. When a buffer is too small for a row, readMembers catches the Vorl::RangeException and reports checkFailed. That is wrong, because the cause is the caller's size choice. I want three changes. dmaBufferIs should walk every table's hwShadowColl and push the pool into each DirectKeyBasedShadowBase. readMembers should map the range error to badInput. Agent::reconcile should wrap any other Vorl::Exception as checkFailed so nothing raw escapes. The reconcileChip comment needs the new badInput case too.

The test extends the existing refusal loop with a small helper that runs a request and expects badInput. dmaBufferIs(0) must be refused. A size of 2 bytes is smaller than any row, so reconcile and download must both be refused. Then 4096 restores service, and the full reconcile that follows must come back clean with no audit differences. I still need to check that download reports badInput and not the checkFailed wrapper.